The BTRCALL declaration in this header has its parameters aligned under the opening parenthesis, which pushes them far to the right. That layout does not match the project's formatting style. Please reformat the declaration to fit the house style, with no change in meaning.

The header declares BTRCALL as extern "C", returning std::uint16_t and tagged REPOINT_RECORD_MANAGER_API. It takes the operation code, position block, data buffer, a pointer to the data length, the key buffer, key length and key number. Every parameter after the first is aligned under the opening parenthesis, so each continuation line is indented about sixty columns and the declaration runs over five lines. The long name and the export macro are what push the parameters that far right. A formatter that breaks right after the open paren and uses a fixed continuation indent would probably produce a different layout, so I infer the file was not run through the configured style.

I will move all parameters to the next lines at a four-space continuation indent, packed two lines deep. Renaming or shortening the macro would also fix the width, but that touches the ABI-facing surface, so whitespace alone is the right change. The types, their order, the linkage and the include guard must stay exactly the same. The check is that the header still compiles and the exported symbol is unchanged. Running the formatter over the file again should leave it as it is.